The board server's source and its SQLite board test no longer match the project's formatter style. Running the formatter over them rewrites several places: the standard include order, the one-line `case` labels in the default-reason switch, the wrapping of the submission upload and exception-handler lambdas, a few calls that now fit on one line, and a string concatenation in the test. That leaves noise in every later change and fails any format check. I want both files brought in line with the formatter, with no change in behaviour.

The server file has drifted from what the formatter produces. `<thread>` sits before `<nlohmann/json.hpp>`, but a sorted include block puts it after. `DefaultReason` puts each `case` and its `return` on one line, and the style wants the return on its own line. The POST handler on `kSubmissionsPath` breaks its lambda parameters early and indents the body against the `http->Post(` call. `set_exception_handler` wraps its lambda the same way. In `BoardHtml`, two `set_content` calls are split across lines although each fits within the column limit. The limit is probably 100, judging by the longest lines that already fit.

This all is layout that the formatter would rewrite. The fix is to run the formatter over the file and keep its output. Adjusting the formatter config to accept the current layout would be the wrong direction, because the rest of the project presumably already matches the config. Hand-tuning each spot would drift again the next time someone saves with the formatter on.

Nothing in the logic should move, and I want to confirm that by reading the result rather than assuming it. The upload lambda must still cap the body with `body.size() + length > kMaxReplayBytes`. It must still stop the reader when that is exceeded, answer with `RefuseUnread(response, 413, DefaultReason(413))`, and otherwise call `Submit`. The exception handler must still default to 503 and clear the body. It must log a `StoreError` and keep 503, and switch to 500 for any other `std::exception`. `DefaultReason` must keep every message string exactly as it is, because the tests match on substrings like "larger than 1 MB". In `BoardHtml`, day 0 must still give 404 with the "No such day" page.

Reordering the includes is the one change that could in principle matter. Here it is harmless, since neither header depends on the other having been included first, and both are system or third-party headers in the same block. The project headers such as `board/BoardRules.h` stay in their own block after a blank line, so the formatter leaves their grouping alone.

The test file needs the same pass so the pair stays consistent. The 422 "longer than three hours" expectation fits on one line. The raw 413 request string in the loop is a `+` concatenation of a literal with `std::string(expect)`, and the formatter breaks it after the `+`. The bytes sent are identical, so the test still covers both the plain request and the `Expect: 100-continue` variant that declare `Content-Length: 1048577`. It still expects `HTTP/1.1 413 ` at the start of the answer and "larger than 1 MB" in it.

Since there is no behaviour to pin down, the check is that the existing tests still pass unchanged. That includes `WhatIsNotTheDaysFieldIsRefusedWithItsReason` with its 400, 413 and 422 cases. Running the formatter again on both files should then produce no further changes. If the build has a format-check step, it should come out clean for these files. Other files may have the same drift, so they need a look with the same formatter run, but that is separate from this cleanup.